Callers of RestoreDefaultLayout on tViewHost pass a bare integer font mode. The meanings of 0 and 2 live only in a comment, and the named font-mode values belong to the view manager. Tasks that only know tViewHost should be able to pass a named mode.

tViewHost documents RestoreDefaultLayout(int fontMode) with a comment that spells out 0 as the default font and 2 as the current one. The named constants FontModeDefault, FontModeLayout and FontModeCurrent are declared in the view manager's header. So a task such as tWeeklyTask, which reaches views only through tViewHost, has to pass something of its own, like ReopenWithCurrentFont, or include the manager header. The fix is to move the three constants into the tViewHost header, in the same namespace, and have the comment refer to them. The interface that takes the value then also defines its meaning. Keeping the constants in the manager header would leave the interface depending on its implementer.

After moving them I delete the copies from the view manager header, because two definitions would collide. The manager header probably already includes the host header, but that still needs a check. tWeeklyTask::runPlan switches to FontModeCurrent. Whatever defines ReopenWithCurrentFont needs a look to see if anything else uses it before it goes. The values must stay 0, 1 and 2 so behaviour is unchanged.